In the drawing-info form, the number cells of the text table (x, y, h, phi) accept ambiguous input. A typed "15.000" or "1,500", where the separator is not the decimal sign the forms show, is silently read one way. Other grids already refuse such input. This grid should also refuse it, name the cell, and say which readings are possible.

Today Button_okClick goes through the cells of StringGrid2. It skips empty text and hands each typed number straight to TryTextToFloat. It reports only text that does not parse, so a number with a thousands-style group that does parse is taken at one reading without a word. The number-field helpers now offer AmbiguousNumberRefused. It covers both directions: a "." where the forms show "," and a "," where they show ".". It shows a message that names both readings. The bolt grid uses it with a "section i, column" name, so I follow the same pattern here rather than writing a separate check in this form.

I need a readable name for each cell, so I add a table of the column names x, y, h and phi, indexed by c. I add the number_fields include. The name reads "row r+1, name". I run the check before TryTextToFloat. On refusal I select the cell and return, which leaves Button_okClick without reaching the later parsing of that cell. A test should pin down that a typed "15.000" in a comma-shown setting is refused with the row and column named. It should also pin down that "0.125" and plain numbers still pass.